On the purge page, rows that leave the list still stay drawn on screen. This happens after "purge-all" and after ticked artifacts are moved to the trash. Their leftover items paint over the rows that are still present, so the page shows phantom entries. Leftover rows should vanish entirely, and the page tests should catch it if any of them stay visible.

The existing tests check rows by index. They confirm that "purge-row:1" is no longer shown and that "purge-reason:0" carries the failure text. These checks look only at indices 0 and 1. A delegate whose model row has been removed ends up with index -1, so its object name ends in ":-1". If it keeps its visibility, it goes on drawing over the surviving row, and no index-based lookup ever notices it. The cause is probably in the QML delegate or in how the page resets and shrinks its model. That still needs a look, and fixing it is a separate job from pinning it down.

For the test, I walk the whole window content tree recursively. I collect every visible item whose objectName starts with "purge-" and ends with ":-1", and I prune any hidden subtree early, since hidden parents draw nothing. The function returns the names as a space-separated string rather than a bool, so a failing EXPECT_EQ against "" lists exactly which stale items are still drawn. I add the check at two points: after road.click("purge-all") in the scan test, and after the trash move in the move test, where only row 0 should remain.